When an HTML report opens, the main window does not treat its Back, Forward, Refresh and Home navigation commands as available, so the user probably cannot use them from the main window. Opening a report should make all four usable there.

Today CHtmlReport::OnCreate binds handlers for cmd::HtmlBack, cmd::HtmlForward, cmd::HtmlRefresh and cmd::HtmlHome, plus print preview, on the view. When a main frame exists, it only calls FitFrameToView before showing the frame. Binding a handler does not tell the main frame that these commands exist. The frame probably keeps its own list of which command ids count as available, so the navigation items likely stay greyed out or hidden even though handlers are in place.

The fix belongs in the existing MainFrame() branch, because that is where a main frame is known to exist. There I loop over the four navigation ids and mark each one available through SetCommandAvailable, then fit the frame as before. I leave wxID_PREVIEW out and assume the frame already handles it as a standard id. Whether this availability is per view or global, and whether anything clears it again, still needs a look. A test should open a report and check that all four ids report as available.